When a run adds objects below the lowest existing object, their data shares a flash page with that object. A power cut while the new data is written can garble that object's first bytes, and nothing preserves them. Those bytes should be kept safe so that recovery can put them back. Runs that fail before writing should leave nothing behind.

Today Process_Card commits an empty catalogue when the header needs it, then goes straight into Run_Execute_Phase. New objects are placed below the lowest object, so the first page the run writes also holds that object's live bytes, and a cut erase or program of that page loses them. I want those bytes copied into free space before any new data reaches the card. Doing the save eagerly would leave a save record on the card even for runs that fail before writing. So I hook it on the device with Before_Next_Write. It fires once, right before the first real write, and its own writes go straight through. It runs only when new_objects is set, and it uses new_space.New_Free_Address() as the boundary.

Save_Page_Below_Objects can report no_room. I don't abort in that case. I warn that a cut could garble the object's first bytes and let the run go on. Open_Card needs a garbled_page finding, and recovery has to restore the page before anything else. Tests should check two things. A run that fails before writing leaves no save. A cut during the first page write can be restored by --recover --yes.